The band pool always uses as many threads as the processor has hardware threads, so on a given machine the blocked filter can only ever be tried with one thread count. We want a caller to be able to ask for a specific number of threads. That way tests can check that any split of the picture gives the same bytes as a single thread.

Today BandPool is default-constructed, and Runners() reads std::thread::hardware_concurrency(). It returns 1 if that is 1 or less, and otherwise caps it at kMaxRunners. So the number of blocks a picture is cut into depends on the test machine. A test comparing 2 .. 7 threads against one can't be written against it. I'll give the constructor an optional runners count, stored in a new runners_ member. Zero keeps the hardware-based choice, and a positive value is used as given but still capped at kMaxRunners. I'm not adding a setter: the count should be fixed for the pool's life, because threads_ is probably started lazily from Runners(). Making the constructor explicit stops an int from quietly turning into a pool. Negative values probably fall through to the hardware path, since only runners_ > 0 is honoured.

The Runners() comment needs to stop claiming it always follows the hardware. The test should build pools of 2 through 7 runners and run FilterImage on each. It should check that the result matches the single-thread image byte for byte, and that the sentinels in the wider pitch stay untouched. It should also check that refused working memory leaves the picture unwritten.